Registry key paths for Zun Time are spelled out separately in several places. The settings bag hardcodes its default settings path, setup carries its own skins and product key literals, and tests repeat them. One shared definition is needed so the service, setup and tests cannot drift apart.

CSettingsBag currently defaults its key_path to a literal u"Software\\Zunworks\\Zun Time\\Settings" under RegistryRoot::CurrentUser. Elsewhere the same settings path exists as core::kSettingsKeyPath in core/product_keys.h. Setup also uses that header, plus its own kMachineProductKey and kScreenSaverDisablingKey, and a raw Skins literal. If any of these copies changes on its own, the bag reads one key while setup writes another, and nothing flags the mismatch. The fix is to make the contracts header the single home for these paths and point every user at it. That covers the settings, skins, product, alarms, timers and screen-saver paths, plus the notify value names and the service window class.

In this file, that means including contracts/registry_keys.h and defaulting key_path to contracts::kSettingsKeyPath. The default stays a std::u16string built from that constant, so callers that pass their own root or path behave exactly as before. The header probably defines the settings path with the same text as today's literal. I should check that, because a different value would silently move every user's settings. Setup and the end-to-end tests switch to the contracts names too. The tests should keep checking that setup and the running program agree on the settings and skins keys.